After the setup pages write something to the controller and the controller acknowledges it, the in-memory record of the controller still holds the values from the last read. Until the next status read, the status page and anything else that reads the record show old delays, outputs, zone profiles, serial number, service dates or clock. After an acknowledged write, the record should hold exactly what was written. Fields a write leaves unset, and writes that carry nothing the record holds, must leave the record alone. A unit test should cover each kind of write.

Today the record in Tarn_Inputs is filled only by the status read. It takes the clock from ParseControllerClock, calls ResolveInputs and ResolveDelays, sets a profile ID per zone from ParseProfileId, and calls ResolveAdminData when the controller version allows it. A setup write never touches the record. So after the controller takes a new delays block or a new serial number, the record and everything that reads it stay one read behind. The status page now greys a part read in an earlier cycle, so a stale value that looks fresh is misleading in a way it was not before.

I want one entry point. It takes the record and the command that was written, as a code and its data, and applies that write to the record. The write paths call it once the controller has acknowledged. I decide per command code rather than sending a fresh read after every write. A read costs a round trip and can be refused, and the write data already says what the controller now holds. Where the write format matches a read reply, the existing parsers should do the work. A delays write (98) can go through ResolveDelays. The sample carries two trailing bytes, FFFF, after the delays, messages and outputs for a long switch, and the record has no field for them, so they must not disturb anything. A zone profile write (104) starts with a byte giving the zone, followed by the ID, so zone index 2 with 0000000C means zone 3 becomes 12.

Admin data (99) needs more care. It holds the serial number and four packed dates. All-zero fields mean "not set in this write", not "cleared", so a zero serial keeps 123456 and zero dates keep the dates already held. Only the fields the write gives change, for example the two service dates while the serial and the two earlier dates stay. A plain ResolveAdminData would probably overwrite everything, so this probably needs a field-by-field merge. That is worth checking against how ResolveAdminData treats zeros.

The clock write (65) carries a fifteen-digit string: 202612071618062 should become 2026-12-07 16:18:06. The trailing digit does not show up in the record; it is probably a day of the week, so the clock parser should ignore it. A profile definition write (102) and a log deletion change nothing the record keeps. They and an empty command (code 0) must leave the record unchanged, not cleared.

There is one open question. The status page marks parts as given by a read and shows when they were read. Whether a write should mark its part as given, and with what time, still needs a look. The status read also now treats a refusal as not answered; the write paths should likewise call this only on an acknowledgement, never on a refusal or a failed send. I also need to find every place setup writes are sent and make sure each one reports its command.

The test builds a known record: delays 30 10 5 60, messages 1 2 3, outputs 1 0 15, profiles 7 8 9, serial 123456, four dates and kNow as the clock. It applies one write per data row and compares the record's written-to fields as a single string. That string includes the delays, messages, outputs, profiles, serial, the four dates and the clock down to the second. A single comparison pins down both that the written fields changed and that nothing else in that string moved. The rows cover no write, delays, a zone profile, serial with unset dates, service dates with unset serial, the clock, and a write with nothing for the record. The test needs the packed-date encoder to build the admin data, and string literals for the expected records.